The fast inner loop of the Deflate decoder spends more instructions than it should on each length and distance. A table entry stores the total bits taken (code plus extra bits) next to the code's own length. Every match therefore needs a subtraction, a mask and a shift to pull out its extra bits, and a separate step to drop them. On x86-64 machines with BMI2 the loop does not use the single-instruction bit extraction that is available. The entry layout should allow cheaper decoding on both paths. Output, the handling of invalid and incomplete codes, and Deflate64 must stay exactly as they are.

Today a packed entry carries the total bits it consumes in bits 0-4, the code's own length in bits 8-11, and a kind in bits 12-15: literal, match, end-of-block or sub-table. An entry of 0 means a pattern that begins no code. For a match, `value` masks `buf` to `entryBits(e)` bits, shifts right by `codeBits(e)` and adds the base. `consume(entryBits(e))` then drops code and extra bits together. That is several dependent operations per length and per distance, and the BMI2 build of the loop gains nothing from BMI2 beyond what the compiler picks up on its own.

I want to split the fields. Bits 0-3 will hold only the code length (or a sub-table's index bits), bits 8-11 only the extra-bit count, and bits 12-15 the kind. A length or distance gets no kind bit at all, so the whole byte at bits 8-15 is its extra count as it stands. The loop can then consume the code straight from the entry's low bits, and afterwards take the extra bits from a buffer that is already aligned. That is a plain low-bits mask, and with BMI2 it is one `bzhi`, which reads only the low byte of its index register, so `e >> 8` can be passed unmasked. The intrinsic is refused outside BMI2-targeted functions, and the body is always-inlined into `fastLoopBmi2`, so I will use an assembly statement behind a new `bmi2` template parameter. The plain and Deflate64 instantiations keep the masked form. The header declaration has to gain that parameter too.

Since matches no longer have a kind bit, zero can no longer mean invalid, because it would read as a length with base 0. So I am adding an explicit invalid kind. The fill for incomplete codes must write it instead of 0, symbols 286 and 287 must return it, and `lookup` and `decodeEntry` must test for it rather than for "any decoding kind". The fast loop's tests change to match. A non-literal is an end-of-block or a failure if either of those bits is set, and a distance entry fails if the invalid bit is set. Sub-table pointers in the root need a look here: once resolved through `tableEntry`, they should never reach these tests. Anything else in the file that still reads `entryBits` or `kMatch` has to move to the new fields.

I will also make the bit count a `uint32_t` whose low 6 bits are what count. Then `count -= e` subtracts a whole entry. Bits 4-7 of an entry are always zero, so the low 6 bits drop by exactly the code length, and borrows into the upper bits are never read. The refill must then use `count & 63` for the shift and for the byte advance; `(c ^ 63) >> 3` equals `(63 - c) >> 3` for a 6-bit `c`. The comparison against `kLongestDistance` needs the mask too, and `saveState` must store only `count & 63` back into `bitCount_`. The Deflate64 length-258 path consumes its 16 bits directly, since there is no entry to subtract.

For edge cases, the fields must fit. Code lengths go up to 15 and the extra counts up to 16-ish, which the 4-bit field holds as long as no symbol's table value exceeds 15. The 16-bit Deflate64 length stays outside the table. The sub-table index bits must also fit in bits 0-3, which I should confirm in `BuildHuffmanTable`.

Tests should pin several things. Output must be identical between the plain, BMI2 and Deflate64 paths on streams with matches covering every extra-bit count. Symbols 286/287 in fixed blocks and unfilled patterns of incomplete codes must fail, and `lookup` must return {0, 0} for them. End-of-block must be reached inside the fast loop, and the bit position must be preserved when the fast loop hands back to the slow decoder mid-block.